Closing the program while a saving run is still waiting on its start trigger misbehaves. It can pop up messages about the output file, or about failed writes, as the program shuts down. It also makes a header-only log when nothing was held. The exit should stay quiet and create no empty file, while Stop keeps working as it does now.

Today `FinishTrigger` does the same thing for Stop and for `FinishForExit`. In a saving run whose log has not begun, it calls `BeginLog()`. That writes the header and can put up the taken-target message. It then passes the held rows to `KeepRows`, which ends in `ReportWriteProblem`. At exit this shows dialogs while the program is closing. Those problems belong in the string `FinishForExit` returns. It also leaves a file with only a header when the trigger held nothing. I'll give `FinishTrigger` the reason the run ends, so the two callers can differ. I'll also give `BeginLog` a way to hold back its notices; its default keeps the Start path unchanged.

On Stop, a log still begins even when nothing was held, which keeps the header-only file. At exit, a log begins only if rows were held. Rows then go straight to `m_log.AppendRows`, and `ReportWriteProblem` runs only for Stop. For a run that isn't saving, I just finish the trigger and drop its rows. That run probably had nothing to keep, but I still need to check that `KeepRows` did nothing there that matters. Tests should pin down three cases. Exit while waiting with no rows makes no file and shows no message. Exit with held rows writes the header and rows without messages. Stop while waiting still shows the notices.